The RSS and RDF feed parsers each repeat the same boilerplate. Each one has a hand-written loop over a node's child elements that picks out title, description, link, date and similar fields. Each one copies the same three lines that set the channel's name, description and site address when the field text is non-empty. Each one copies the same "parse the date text, fall back to the current time if it's empty or unparsable" block. The parsers should share this logic through their common base, so every format behaves the same and is shorter to read. Parsing results must not change.

Today FeedParserRdf::parse walks the channel node's children and keeps the first element of each name: title, description, link, image, date, updatePeriod, updateFrequency. For each item it walks the children again, but there it keeps the last occurrence. FeedParserRss::readItem does the same last-wins walk for title, description, link, guid and pubDate. Both parsers then set the name, description and site URL through fieldText. Both also turn the item date text into a time with either Rfc822Date or Iso8601Date, falling back to `current` when the text is empty or toTime returns -1. The first-versus-last distinction matters, because duplicated elements are resolved differently for channels and for items. A shared helper has to keep both behaviours rather than normalise them.

I'll add a single private findChildren in the base class. It takes a name list, an output array and a keepLast flag. It skips non-element nodes and matches each child against the names in order, stopping at the first match. It tolerates a null parent, since channelNode can be null. Two templates wrap it, firstChildren and lastChildren. They take an array of names and return a std::array of matching size, so call sites can use structured bindings in the names' order. A template over the name-array size is cleaner than a variadic or vector-returning API: the size is known at compile time and there is no allocation. setChannelTexts wraps the three field setters. rfc822TimeOr and iso8601TimeOr share a file-local template, timeOr, parameterised on the date class. The header needs <array> and <cstddef>.

Other parsers such as Atom or QEL probably have similar loops and still need a look. Tests should pin down that a channel with two titles takes the first and an item with two titles takes the last. They should also check that a missing channel or item node yields null fields, that an empty field leaves the old channel value, and that an empty or malformed date falls back to the current time.